Parsing large C sources takes far too long, and the time grows much faster than the size of the input. A file with many top-level definitions, long compound statements or big brace initializers slows down badly. Every block scope also costs its own heap allocation, and some discarded parts of the tree appear to leak when they are more than one node long. The parser should take time roughly proportional to the input, reuse what it can from one block to the next, and free every node it discards. Big generated sources need to parse in reasonable time.

Today every grammar list grows through AppendSiblings, which relies on the tree module keeping a cached tail for only one chain. The trouble is that items in these lists are themselves nested constructs. A function definition has a body, and the body has declaration lists and initializer lists. Each of those builds a list of its own between two appends to the outer list, so the single cache is taken over and the outer list gets walked from its head again. Over a translation unit, a long statement list or a big initializer, that is quadratic. Blocks are a separate cost: OpenBlock does a new Block linked through enclosing, and closeBlock deletes it, so the hidden, declared and statics vectors are allocated again for every brace pair.

For the lists I want a small stack of open lists, each recorded as its head and its tail. The grammar always finishes an inner list before the outer list grows again. So when an append arrives for a head that is already on the stack, I can drop every entry above it, and the lookup, which searches from the innermost end, usually hits the top. When the head is not on the stack I walk it once to find its end and push it. A single "last chain" cache cannot do this, because the outer tail has to survive the inner work. I also want an explicit done call wherever a list ends: EndDeclaration, BraceInitializer, CompoundStatement, OldFunctionDefinition and TranslationUnit. That stops finished heads from piling up on the stack. NextDeclarator moves over to the new append.

Some details of the append need care. An item can itself be a chain, so the new tail is the end of that item's chain, not the item. A null list returns the item, and a null item returns the list. Appending the list to itself, or its own tail, would make a cycle, so that is a panic. The chain-end walk also panics if it finds a node pointing to itself or back to the head, so a broken tree fails loudly instead of looping forever. BeginParse has to clear the open-list stack, because an aborted parse can leave entries behind.

Blocks become a vector of records with a depth. Pushing reuses the record at that depth if one exists and clears its three vectors, so their storage is kept. Popping only lowers the depth, and that makes discardBlocks unnecessary; BeginParse just sets the depth to zero. One hazard is that emplace_back can reallocate the vector, so a Block pointer must not be held across a push. OpenBlock takes its pointer from push() and registerName and closeBlock each fetch current() fresh, which is fine, but any other caller of the block stack still needs a look.

Freeing is the other half. Drop, Drop2, CastOf, the declarator helpers, Enumerator and TypedefParameter hand FreeTree parts that can be sibling chains, such as specifier and qualifier lists. FreeTree probably frees only the node and its subtree, so the siblings are lost. I am adding FreeChain, which walks next and frees each node, with the same self-loop panic, and I am using it at all of those sites. In the tree module, freed nodes will go onto a free list that NewNode takes from, because the parser makes and frees enormous numbers of same-sized nodes. The rename from spec to mark in isVariable is cosmetic.

Tests should check that a long translation unit, with bodies that contain nested blocks and initializers, gives the same tree order as before, with every item present once. They should cover a list whose first item is already a chain. They should cover deep nesting followed by shallower blocks, so that reused records start out empty. They should check that a second parse after a failed one starts clean, and that dropped multi-node specifiers are actually released.